The FET output check boxes in the main form are fixed 40 px wide cells, but a click only toggles an output when it lands on the small indicator or its caption. Clicks in the empty space to the right of the caption, or near the cell's edges, do nothing. That makes the row awkward to operate by mouse. Any click within an output box's cell should toggle it and write the output register exactly once, just as a click on the indicator does. The disabled input row should stay unclickable.

Today GoButtonClick builds each OutCheck[k] as a QCheckBox with a fixed horizontal size policy in OutRow, and OutCheckClick writes OutValue through RelOutPortL when the box toggles. QCheckBox only treats a mouse event as a hit when it falls on the indicator or the text. The test's "right of the caption" point at x=33 suggests the caption ends before that, so the right part of each cell is dead. I don't want to subclass QCheckBox or override hitButton, since the boxes are plain QCheckBox created in GoButtonClick. I also don't want to toggle the box by hand on press, because that would bypass the normal press, release and drag-off semantics and risk a second write.

So I install the form itself as an event filter on each output box and implement eventFilter. For mouse press, release, double-click and move inside the box's rect but not already at the indicator, I re-send a synthetic QMouseEvent positioned at the centre of SE_CheckBoxIndicator, computed via QStyleOptionButton and the box's style. I keep the original button, buttons, modifiers and pointing device, and copy back the accepted state. Events at the indicator centre itself are left alone, which prevents recursion. Events outside the rect are left alone too, so a press that drags off still cancels. The header needs an eventFilter override, and the includes need QMouseEvent and QStyleOptionButton. InCheck gets no filter and stays disabled.

Tests should cover presses at the edges and corners, including the bottom-right. They should cover pressing on the right and releasing on the indicator (toggles), pressing on the right and releasing outside (no toggle), and pressing outside and releasing inside (no toggle). Each case should produce exactly one write, 0x101, or none. A click on an input box should still change nothing.